The daemon reports version 0.5.0 in --version, --help, the startup log, the health endpoint, the tray and the update check. Settings report 0.8.0, and the MCP bridge takes its version from Settings. The product should report one version everywhere. Then the self-update check, health output and CLI agree, and a release bump does not miss one spot.

Right now the daemon code uses a DAEMON_VERSION macro in several places: the CLI::App description, the --version output, the lifecycle "starting" log, health_data, start_tray, and options_for_this_process in the scheduler. The bridge builds its McpServer from Settings{}.app_version, which the settings test pins to "0.8.0". The daemon tests hardcode "0.5.0". So the same binary reports two versions, and the updater compares against the wrong one. I want a single generated header, korvane_version.h, that exposes KORVANE_VERSION as a string literal. Every one of those call sites includes it.

Making it a literal macro, not a std::string constant, lets the tests use adjacent-literal concatenation, as in "korvane-daemon " KORVANE_VERSION "\n" and inside the raw-string health body. Then no test has to change on the next bump. The bridge no longer needs foundation/settings.h. Settings' app_version should probably come from the same source, since its test now expects KORVANE_VERSION. The build still needs a look to confirm it generates the header and drops the DAEMON_VERSION define.